The panel header still includes WorkerSet from the shell layer and points readers to shell/Application.h for the program's folder. Panel code should not depend on the application shell. The Qt support it uses should live in the GUI layer, so the layers stay separate and build cleanly.

This header declares the panel that runs the card query and the upgrade. It includes "shell/WorkerSet.h" for its query WorkerSet. Its comment on setProgramDirectory says that RQ_CPU.cpu is looked for in the program's folder, as given by shell/Application.h. That makes a panel-level header depend on the shell, which is the layer that builds the application. WorkerSet is moving to gui/. The programDirectory, setProgramDirectory and applyFontPixelSizes helpers are leaving Application.h/.cpp and going into gui/WindowSupport.h. Application.h will keep only startup concerns such as answerInfoOptions, WindowSystemStart and prepareApplication.

In this header that means two things. The include becomes "gui/WorkerSet.h", kept in alphabetical order with the others. The comment must name gui/WindowSupport.h so it does not send readers to a file that no longer declares programDirectory. The panel's own static setProgramDirectory/programDirectory stay as they are. Every other includer of shell/WorkerSet.h and shell/MainWindowEvents.h, and every includer of shell/Application.h that uses the moved helpers, also needs updating, and I still need to check that all of them are caught. The build is the real test: no file may still include the moved shell headers. A grep for "shell/" outside the shell itself should come back empty.